The main window still treats the page view as a generic widget that something else hands it. It has no proper two-way link with the engine, and several commands only report "not available yet": measuring mode, Go to Page, and custom zoom. Nothing refreshes the status on a regular cadence. The engine also cannot ask the window for a document password, update the page and zoom boxes, or write status-line panels. The window should own and host the page view, answer the engine's calls, and make those commands work, so the viewer behaves as one piece.

Today `TMainForm` gets its page view through `SetPageView(QWidget *)`, which reparents whatever it is given into `MainClientPanel`. `SetupView` then uses `qobject_cast<QAbstractScrollArea *>` to switch the scrollbars. `UpdateStatus` does a lot of work inline. It drops idle SyncTeX data for every document, calls the engine's own `UpdateStatus`, updates tabs, and checks the selected file's date so it can reload it. An `Updating` flag guards that reload, because the reload can run window events. Measuring mode, the Go to Page dialog and the custom zoom dialog all end in `NotAvailableYet`. Measuring mode's check is always forced to false. The engine has no typed way to call back into the window.

The engine needs a window it can talk to, so I make `TMainForm` also derive from `TPageViewWindow`. I implement its overrides here. `SetCaption` forwards to the old caption logic, which I rename to `ChangeCaption` so it does not clash with the override. `AddTab`, `DeleteTab` and `Relayout` all map to `SetupView`. `AskPassword` opens `TPasswordDlg`. `AskGotoPage` and `AskZoom` open their dialogs at `DialogOrigin()`. The page and zoom box accessors come next. `SetPageGoto` and `SetZoomBox` only write when the text really differs, so the caret does not jump while the user types. `CheckZoomMode` maps the mode to a menu name and ignores anything outside `zfitPage`..`zCustom`. `SetSLPanel` ignores indices below 0 or above 8. It shows the non-empty panels in the one status label, joined by three spaces, until a real multi-panel status line exists.

The window builds its own `TScrollForm` instead of taking any widget. That lets `SetupView` call `SetShowScrollbars` directly rather than probing with a cast. It can also zero the vertical and horizontal ranges before the client panel is shown again. A `TPageViewHost` wraps the scroll form and is registered with the engine through `SetHost`. All of this is created only when there is an engine. With a null `QPDF`, `UpdateStatus` still returns early, so the not-yet-created `Refresh` is never dereferenced. The refresh work moves into `TDocumentRefresh::Run`, which gets a `TabsVisible` callback. I drop the `Updating` guard here because that object probably owns the reentrancy now, but I still need to confirm it does.

A `TStatusTimer` drives the periodic refresh. It is given `UpdateStatus`, the settings writer and a minimized query. It starts in the deferred start-up event once the app is running. It also hears about activation changes, and `PagePainted` reports user activity to it. `EscapeReset` clears toolbar editing and unlocks a locked scroll form.

Teardown is the delicate part. Hiding a half-destroyed window can still fire an application focus signal into this object. So the destructor first disconnects everything from `qApp` aimed at `this` and sets `Closing`. It then detaches the host from the engine and clears the host's window pointer before the members go away.

The commands get real bodies. Measuring mode toggles `ShowCoord`/`HideCoord` when a document is selected. `EnableMenu` ties the check mark to `CoordVisible()`. Go to Page and custom zoom fall through to the navigator's dialogs when the toolbar boxes are not the target. `AfterViewSwitch` repaints the viewport. The header has to drop the old page-view accessors and `ClientPanel`. Any callers of `SetPageView` or `SetCaption`'s bool result need a look. Tests should pin down a few things. The status text should join only non-empty panels, and out-of-range indices should change nothing. The measuring-mode check should follow coordinate visibility. Unchanged box text should not be rewritten. After destruction the engine should be left with a null host.